The clock announces each prayer only when it begins. Nothing warns people that a prayer is coming. I want an optional alert a set number of minutes before each prayer, configured per prayer. When it is due, a short chime should play and the desktop should show a notice such as "Asr in 10 minutes — 15:36". The alert must also work when the prayer falls just past midnight, for example a Fajr that starts the next day. An alert should never come after its prayer has begun, and never for a second that was missed. If it comes late, it should state the minutes actually left.

Today ClockSchedule walks every owed second in a fixed order: the spoken time, the prayer call, the channel's end, the alarms, the reminders on second 0, then the sleep timer. For prayers it holds only one day's PrayerTimes in m_prayerTimes. prayerTimesOn() refreshes that when the date changes, and a day with no stored times keeps the old ones. That is enough for the call itself, because the call is checked on the day it falls. An alert comes before its prayer, and that earlier moment can sit on the day before. Isha at 01:30 is past the next midnight. A Fajr near midnight has its 15-minute alert the previous evening. One day's row cannot answer "what prayer is N minutes ahead of this second".

So I will hold three rows, before, today and after, as PrayerRows. prayerRowsOn() will fill all three. When a day has no stored times, today keeps what it held as before, but its neighbours are empty. Showing stale neighbours would invent times. The public accessor becomes prayerRows(), so its callers need to move over. duePrayer() has to take the rows too, and a new duePrayerAlert() goes with it, probably in the prayer-moments code. It reads the per-prayer lead times from m_settings.prayerAlerts(). It gives back the prayer and its minute counted from this second's midnight, where 1440 or more means past the next midnight.

checkPrayerAlert sits right after checkPrayerCall in kChecks, and the class comment should list it there. It returns at once for a missed second. A missed second's alert is long stale, and the call itself is named as missed. For a late second it works out how many seconds are really left. That is the prayer minute times 60, minus the second's offset in the day, minus how far now() is past the second's calendar time. It emits only if that is positive, and rounds up to whole minutes. I prefer this to emitting the configured lead time, because a late catch-up should not claim "5 minutes" when 3 remain. The signal carries the prayer, minutesLeft and prayerMinute, so the owner can build the text. PrayerSchedule::alertText wraps the minute modulo a day for display and picks "minute" or "minutes". PrayerSchedule::chime plays a short sound through the channel with the channel's own notice turned off, since the connecting code already tells the notice.

The edge cases are the ones around midnight. An alert the evening before a Fajr at 00:10 or 00:12 has to read tomorrow's row. An Isha at 01:30 stored as today's 90 minutes needs the day before. When the clock is caught up after the prayer has already begun, there must be no alert, only the late call.

Tests in the schedule suite should set AlertFajr to 15 and AlertZohor to 5. They should pin down an on-time Zohor alert at 11:55 followed by the call, and a Fajr alert at 23:57 the night before. A tick 180 seconds late should report 3 minutes left. A catch-up past 12:00 should give only the late call. A long sleep should give a missed or late call with no alert at all.